When the map editor is entered, the interface colours (black, white, red, green, blue and the rest) are not matched against the game's palette that the editor has just put on screen. The personality editor, entered from the map editor, draws its ratio bar and its text in these colours, so they can come out wrong. They should always be found in the palette actually in use.

In IFCEditor::PlugIn I switch to the game's palette at once, with no fade, by calling IFCPaletteSetMode(IFCP_NOAUTOSET, nullptr). I then call LqPaletteSet(savePalette) and SetupColorLookups. The null argument probably leaves the screen without a named palette, so SetupColorLookups finds colour_lookup entries in a stale palette or in none at all. The simplest fix keeps IFCP_NOAUTOSET, so there is still no fade, and passes savePalette so the screen names the palette the lookups should search. I could instead give SetupColorLookups an explicit palette argument, but that would change every caller for a fault that is local to this one call.

The test should fill savePalette with mid-grey and put the eight pure colours at known indices: 9, 200, 201, 202, 203, 204, 205 and 206. It then clears colour_lookup, enters the editor quietly and checks that each entry equals its index. I deliberately put black at 9 rather than 0. Zeroing colour_lookup would otherwise let a missing lookup pass by chance. The test must also restore savePalette afterwards, since other tests depend on it.